The music library test file, like several other files in the project, does not follow the project's formatting rules. Some lines run past the column limit, such as the one-line AddAlbumToTree override, the per-test folder path built from the current test's name, and the RegSetValueEx call that stores the database folder. One trailing comment is also spaced differently from the rest. I want this file brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The fixture's fake host, the MusicLibrary setup that gives each test its own working folder, and the registry write that points the CD database at m_database all work. The problem is layout only. Three statements are wider than the column limit the formatter enforces. AddAlbumToTree is a long one-line override that carries its body in braces. The path built from m_previousFolder and current_test_info()->name() is too long. So is the RegSetValueEx call that passes the database string's bytes and size + 1. The comment after m_progress also has two spaces before it where the formatter wants one.

I could hand-wrap these lines wherever they read best. That would drift from what the formatter produces, though, and the next run would rewrite them again. So I match its rules. The over-long function gets its body on separate lines. A long initialiser breaks before the "=" with a continuation indent. Long argument lists break after a comma, with the remaining arguments indented on the next line. Short one-line members such as RefreshPlaylists and RefreshTree stay as they are, because they fit. The same pass probably also touches the CDDB control tests, the CD database reader, the import header and the MP3 header parser, since their lines break in the same way. That should be checked by running the formatter over the tree rather than by editing each file by hand.

There is no behaviour to test here. The existing MusicLibrary tests should still build and pass unchanged, and a formatter check over the file should report nothing left to change.